The ASCII check on byte arrays scans one byte at a time. That makes it slower than it needs to be on large inputs, and skins bring tens of kilobytes of text. The check should be faster on big buffers and still give exactly the same answer for every input.

Right now isAscii(const QByteArray&) walks every char and returns false the moment one has its high bit set, meaning uchar(c) >= 0x80. That is correct but costs one compare and one branch per byte. Skin text runs to tens of kilobytes, so this check is worth making faster. I plan to read eight bytes at a time into a std::uint64_t and test the word against 0x8080808080808080, which flags any byte with the high bit set. I copy each chunk with std::memcpy instead of casting the pointer. That avoids unaligned reads and aliasing problems, and the compiler should turn it into a plain load. This needs <cstdint> and <cstring>.

The tail of fewer than eight bytes falls back to the existing per-byte test. The word test does not depend on byte order, because it only asks whether any high bit is set. Tests should cover an empty array, lengths below eight, exactly eight, and lengths that are not multiples of eight. They should also place a single high byte in each position of both a word chunk and the tail.